The shell's dialog and control classes use names that differ from the names the dialogs carry elsewhere. The change-password dialog, for example, already sets its object name to "CTQChangePassword", yet its class is called something else. The same split affects the login dialog, the CTP check-in dialog, the base dialog, the password edit box and the password-rules lookup. Anyone tracing a window from its object name, a style sheet or a log back to the code has to translate by hand. The classes should carry the same names the dialogs are known by, with behaviour left exactly as it is.

Today the login dialog in this file is the class LoginDialog, which derives from ui::BaseDialog and LoginPage. It is built with dialog id 130 and the caption "客户登录". Its password field is a PasswordEdit with id 1002, limited to kLoginTextMax. The remaining members (NewCode, FillGateways, Focus, OnLogin, the remember-check setters and the text getters, GatewayText with its index bound against settings_.records.traderServers.gateways) are ordinary methods. They do not care what the class is called. The problem is naming alone: the change-password dialog already calls setObjectName("CTQChangePassword"), so the runtime name and the C++ name disagree. The other dialogs have the same mismatch in spirit.

My plan is a pure rename across the shell. LoginDialog becomes CTQLoginDialog, ui::BaseDialog becomes ui::CTQDialog, PasswordEdit becomes CTQEditPassword, CheckInToCtpDialog becomes CTqCheckInToCTPDlg, and ChangePasswordDialog becomes CTQChangePassword. The lookup PasswordRules::RulesOf becomes FetchPasswordRules. I am keeping the exact casing of each name, including the mixed "CTq" prefix on the check-in dialog. The point is to match the names the dialogs are known by, not to make the prefixes uniform. I could have kept the descriptive names and added aliases, or only fixed object names. But aliases leave two names for every class, which is the confusion I want to remove. Changing object names instead would break whatever already looks them up by "CTQChangePassword".

Nothing about behaviour may move, and I will check that carefully. Every constructor keeps its parameter list: parent, settings, registry, services and the settings opener for the login dialog; parent, login area and login settings for the check-in dialog; parent and role for password change. The dialog ids and captions stay as they are: 130 "客户登录", 173 "签入到CTP系统", 138 "修改密码" and 172 "解锁". The password edits keep their ids: 1002, 1065 to 1067 and 1238. The destructor still unbinds the login page with BindPage(nullptr), and the check-in destructor still calls SaveAutoCheckIn. UnlockPrompt keeps its own class name and its object name "CIconRButtonResume". Only its base class and edit-box type change.

The rename reaches well beyond this file. That includes the login dialog header, the password edit's source and header, the check-in and change-password dialogs and their header, and the unlock prompt and its header. It also covers the base dialog's own declaration and definition in the ui namespace, and the PasswordRules declaration where RulesOf lives. Whatever constructs these dialogs, such as the shell's main window or menu handlers, probably names them too and needs updating. The same goes for forward declarations and any tests that instantiate LoginDialog or call RulesOf. I still need to search the whole project for every old identifier, including comments and strings, before I consider it done.

One edge to watch is the password edit's accessor Edit(). Focus relies on it for the password field, and OnLogin relies on Text(). Both members must survive the rename unchanged. Another is that CTQDialog must keep the same constructor signature: parent, numeric id and caption. If any other subclass of BaseDialog exists outside the files I touch, it breaks at compile time, which is at least loud rather than silent.

For tests, the build itself is the main guard, since a missed spot fails to compile. Beyond that, existing login tests should still pass under the new class name. They should still cover DrawnCode matching the drawn picture, NewCode clearing the typed code, and GatewayText returning the stored record name for the current index. A test that the change-password dialog's class and object name both read "CTQChangePassword" would pin the intent down. The rules lookup should still return the same rules and failure message under its new name.